Filtering an issue can take a long time, both while it reads the issue's rows and while it writes the results back. During that time the window freezes and shows no progress. The player should see how far loading and writing have got, and the window should keep repainting, so the run visibly makes progress.

Right now FilterRun takes the database, window, CaiPiao, Dialogs, Yield and the issue number. Load() scans every row of the issue and Write() updates or deletes them, and neither one reports anything. The yield_ member is only consulted by the passes. The pipeline view is going to become a PhaseReport, so I'll add an optional PhaseReport* parameter at the end of the constructor. It defaults to null, which means existing callers and tests compile unchanged. Inside the class I keep a PhaseReport& phases_ that is bound either to the caller's report or to a NoPhaseReport member. Binding a reference means the calls in Load and Write don't need null checks.

There is one catch. noPhases_ has to be declared before phases_, because members are initialised in declaration order, and the reference must bind to a member that has already been constructed. The total for the load phase is the row count of the whole table, and the issue probably holds nearly all of those rows. Progress is reported every kPhaseReportStep rows, and the pump runs on every row. A test should use a recording PhaseReport to check that both phases begin with sensible totals and that the advances stay within those totals. It should also check that leaving out the report changes nothing.